The command-line tethering tool reports pairing failures, sends, receipts and shutdowns on stdout, but says nothing when the manager stops accepting new managers after too many failed pairings. Scripts and users driving the tool need a line telling them pairing is suspended, with the manager's explanation.

The tool connects each relevant TetheringManager signal to a lambda that calls emitLine with a fixed keyword. That covers PairingFailed as PAIRFAIL and RemoteManagerShutdown as SHUTDOWN. The manager now emits PairingSuspended with a user-facing message once the failed-guess budget is spent. That message already says for how many minutes new computers are refused. The tool ignores this signal, so a caller only sees pairings fail with no reason behind them.

I'll connect PairingSuspended the same way and print "SUSPENDED <message>", passing the message through as it is rather than parsing out the duration, since it is meant for the user. I'll also add the line to the protocol comment at the top so scripts know to expect it. Managers that are already known keep pairing during a suspension, so this line does not mean every pairing will fail. A test should set a small budget with setPairingBudget, fail enough proofs to trip it, and check that exactly one SUSPENDED line comes out. Further failures during the suspension should not print another.